Today the network thread (at every arrival) and a pty port's own thread (after every write) both check whether the port has a waiting report. They hold the master's read lock exclusively, so they block each other. These checks should not wait on one another. Also, a serial read split into several chunks should go over a connection in one send.

PtyPort holds m_readMutex as a plain std::mutex. Reading the master, noteClosed() and reportWaiting() all take it exclusively. reportWaiting() only reads m_flushesTold and checks settingsChangePending(). Even so, the network thread calls it at every arrival and the port's thread calls it after every write, so the two take turns for no reason. I make m_readMutex a std::shared_mutex, add the <shared_mutex> include, and have reportWaiting() take a shared_lock. Whatever mutates m_flushesTold or m_held still needs the exclusive lock. I still have to check the master read path and noteClosed() and make sure they take unique locks on the new type. That keeps the rule that a report is either still on the master or counted as told, never in between. I also need to confirm that settingsChangePending() is fine to call while other threads hold the same lock shared.

In DataChannel, onSerialInput() calls send() once per kSendChunk piece, and each call flushes the TCP buffer. I give send() a flush argument that defaults to true. Only the last chunk of a read flushes. Datagrams still go one per chunk. A test should check that a read larger than kSendChunk reaches the TCP peer with a single flush. It should also check that reportWaiting() from two threads at once does not serialise, and that a concurrent master read still excludes both.